The transparent-send page has two behaviours that no test pins down, so a refactor could change them without anyone noticing. The first: if HEX mode is toggled while a send batch is still running, the send line and the bytes on the wire follow different readings of the mode. The second: the input poll adds its own "下行/上行" dump to the main log at admin level 1, and at no other level. I want both covered across the relevant cases, so that a later change to either one fails the test run.

Clicking Button8 sends the text in Memo3 and writes a send line. When CheckBox2 (HEX mode) is on, that line shows the bytes in braces and then as text, for example "{41 42 }AB". Window messages run after each send, so a user can flip CheckBox2 partway through a batch. As I understand it, the bytes go out according to the mode the send began in, while the line is formatted from the mode read again afterwards. I don't want to change that. I want it fixed in place. I plan a data-driven test with one row switched on and one switched off. I'll queue the toggle with QTimer::singleShot(0, …) so it fires inside the click's message processing. Then I check three things: the checkbox ended up flipped, there is exactly one send line and it ends with the expected text, and the simulated device received "AB" in both rows. The device check uses QTRY_COMPARE because delivery is asynchronous.

The second behaviour concerns the poll driven by Timer1. When it reads input, it probably logs what it took to Memo1 only when State.AdminLevel is exactly 1. The comment says this comes after the send's own dump. That makes the check an equality, not a threshold: levels 0 and 2 must leave Memo1 empty. At level 1 the log must hold exactly the "下行：70 69 6E 67 " line followed by the "上行：70 69 6E 67 " line, for "ping". Comparing the whole list checks both the order and that nothing extra appears.

For the poll test I'll start Timer1 explicitly, send "ping", and wait until RxByteCount reaches 4. Only after that do I assert a single receive line and the Memo1 contents, so the comparison never runs against a half-finished poll. Both tests bail out early if connecting fails, following the pattern of the existing tests. Each test only needs the fixture helpers already used in the file, such as Memo1Lines, SendLines, ReceiveLines and SetHexMode, so I don't expect any production code to change.